The character record's member `m_bChanged` has a misleading name. The `b` prefix suggests a general "something changed" boolean, but the code uses it as a flag that the outline needs rebuilding. Settings changes, point edits, frame commands and page stores all raise it, and the tests check it.

The member should get a name that says it marks the outline as dirty. Anyone reading or extending the change-tracking code can then tell it apart from `m_bModified`, the record's separate modified flag.

The record carries both `m_bChanged` and `m_bModified`. The tests set and check each independently, and for moving all points both are expected to end up at 1. The tests show what raises `m_bChanged`. `DetectSettingsChanges` sets it only for some parameters. `CopyActiveShapeParams` sets it only when a parameter active in the current mode differs, so copying parameter 152 in mode 2 leaves it at 0 while parameter 151 sets it. Point insertion, frame switch commands, colour-page choices and sheet stores raise it too. The hostile-input engine test expects 0 after drawing, so the drawing path probably consumes and clears it. The current name hides all of this. I am renaming it to `m_nOutlineDirty`, which states its purpose.

This is a pure rename, and every value the tests expect stays the same. The declaration in the record class and every reader and writer in the engine, dialogs, views and frame commands need the new name. That includes places that set it to 1 and the consumer that resets it to 0. Any serialization or copy code, such as CopyFrom and Swap, needs a check as well. Behaviour must not move, so the existing tests only need the member name updated. They already pin down when the flag rises and when it stays at 0, for example when a dialog is cancelled or a store is refused.